Trust evaluation can only trust a chain through anchors set explicitly on the trust object, so a server whose certificate leads to one of the machine's ordinary trusted roots cannot be accepted without shipping those roots by hand. The TLS server policy also accepts a certificate issued only for client use. Trust should be able to rely on the system's trusted roots when asked to, and the server policy should turn away certificates not fit for a TLS server.

Today `SecTrust::evaluate` builds a fresh, empty `X509_STORE` on every call, fills it from `anchors_`, and always sets `X509_V_FLAG_PARTIAL_CHAIN` so that any anchor counts as trusted as it is. The header says so too: the platform has no anchors of its own. For `SecPolicy::sslServer` only the host or IP is set on the verify params, so the extended key usage is never looked at.

I'll keep a `systemAnchors_` flag on the trust, set by a small inline method that also clears `anchors_`, and cleared again by `setAnchorCertificates`, so the most recent call wins. I don't want to copy the system bundle into `anchors_`, because that would reparse it on every evaluation and would trust every bundled certificate through the partial-chain flag. Instead a process-wide store loaded once with `X509_STORE_set_default_paths` is shared by up-ref, and partial chains stay off in that mode, so the system's certificates count only as real roots. If the default paths cannot be loaded, the store is null and evaluation fails instead of quietly trusting nothing. For `sslServer` I'll set `X509_PURPOSE_SSL_SERVER` even when no host is given, and update the policy comment to match. The URLSession anchors comment changes too, since the system's roots become the default there.

Tests should cover a client-purpose leaf that is rejected under `sslServer`, with or without a host, but accepted under `basicX509`. They should also show that a bundle root is trusted only in system mode, and that the test root is not trusted in that mode.